When a GeoJSON polygon file declares a coordinate system that is not a recognised authority code, the reader silently treats its coordinates as WGS 84 longitude and latitude, and odd names can make GDAL search the whole PROJ database slowly. Such files should be refused instead, with a Japanese message that shows the declared value and asks for an EPSG code.

Today a GeoJSON "crs" member holding a name GDAL cannot resolve sends it searching the whole PROJ database by name. When that search fails, the file is read as WGS 84, so projected coordinates end up as nonsense longitudes. The reader is to accept only authority codes GDAL knows and refuse everything else. That refusal needs its own Problem value, PolygonCrsUnknown, whose subject is the file and whose detail is the declared system. It also needs a message constant, kPolygonCrsUnknown. In message() I add a case that formats it like PolygonNameFieldUnknown: the plain text with detail(s, 0) appended, which shows the declared value rather than the path.

The check itself, checkGeoJsonCrs(), belongs in the reader. A test should pin down the cases that must still read: EPSG names, the opengis URL form, the EPSG type with a code, CRS84, and a null crs. Those cases should come back near longitude 139.25. The test should also pin down the cases that must be refused with the declared text: a mangled name, an unknown EPSG code, a crs string placed inside the geometry, and a link crs.